Messages and input prompts shown through the Qt dialogs come out wrong when the program's text uses CR LF or a bare CR to break lines. Qt breaks lines only at LF, so those breaks are lost or garbled. Text that looks like markup, such as file names or workbook contents, can also be read as rich text. Every line break should show as one, and the text should appear literally.

Right now QtDialogs::message hands the text straight to a QMessageBox, and QtDialogs::input hands the prompt straight to QInputDialog::getText. The program's texts break lines the old way, with CR LF and sometimes a bare CR. Qt labels break only at LF, so a message like "Boom\r\nin X at line 1\r\rPlease" does not come out as the lines the caller meant. The message box also uses its default text format, so a description that holds a file name or workbook text could be taken as markup. I will add one small helper, shownText, that turns CR LF into LF first and then any remaining lone CR into LF. The order matters: doing CR first would turn CR LF into two breaks. Two CRs in a row must give two breaks, which is an empty line. Text that already uses LF passes through unchanged. I use the helper in both dialogs. I do not strip or escape anything, because plain text is handled by setting Qt::PlainText on the box.

The input dialog's label format probably still needs a look. The helper goes in the header next to the other pure helpers, with a comment, so a test can reach it without opening a dialog. The test should pin down the mixed CR LF and double-CR case and the case where LF-only text stays as it is.